A committed backup pair can have no log source. In that case the commit moves the old log aside and does not write a new one. The recovery checks do not yet cover this. Once the previous data copy is gone, such a pair should count as finished, just as a pair with a log does.

The data-driven rows for the commit's intermediate states currently cover pairs that end with both a data and a log copy. One is "after both swaps" ({"d1", "l1", "d0", "l0"}). Another is "after the data side's removal" ({"d1", "l1", "", "l0"}). A third is the "no previous log" case with its "mark" entry. All of them expect {"d1", "l1"} and 0. None covers a run with no log source. There the log target slot stays empty, and the old log, l0, is what the commit moves aside. I add a row that mirrors the data-side-removal case with the log slot empty: {"d1", "", "", "l0"}.

I expect the result {"d1", "-"} with the same 0 as the neighbouring rows. I read "-" as the marker for "no log target". I need to confirm that against how the test renders its expected list. The row should show that the leftover l0 does not make the state look half-done. The commit should count as complete once the data side's previous copy is removed, not roll back. I'll add a short comment on the row to record that rule. If the engine treats this state differently, that needs checking in the commit code rather than working around it in the test.